The results screen builds its own OK/Cancel button row by hand, unlike the other dialogs, which now share a common way of adding their buttons. Tests have to find the buttons by their visible text. The screen should use the same shared button row, with buttons that have stable object names. OK stays the default, and both OK and Cancel still just close the screen.

Right now CResultsDlg::buildForm creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It makes OK the default and connects the box's accepted and rejected signals to accept and reject. None of the buttons has an object name, so the OkAndCancelCloseTheScreen test walks through every QPushButton looking for a text match. The register and create-group dialogs are switching to a shared close-button helper, and this screen should follow the same pattern for an OK/Cancel pair. I'll put that helper in a small dialog-buttons header. It adds both buttons to the given layout and returns them, so the caller can wire OK to accept.

Cancel has to keep closing the screen. If the helper doesn't connect it to reject, I need to check that and wire it here. The selected line in resultsList is never read when the screen closes, and I'll note that in a comment so no one thinks OK does more than Cancel. Once that's done, the include for QDialogButtonBox can go. The test should look up okButton and cancelButton by object name and check that their texts are still "OK" and "Cancel". It should also check that OK is the default and that both buttons close the screen. The screenshot test can then capture this screen as well.